The table of sources on the source page can only be looked at. You pick a row to load it into the panel below, and you can sort by a column header. You cannot type a name, unit, estimate or uncertainty straight into a cell. You cannot add a source from the table, and you cannot put rows in an order of your own.

Users want to edit sources in the table itself. They want a new source added from a last empty row, and rows moved by hand. The table should also show a source's figures as they are being typed, so it stays consistent with the panel.

Today the source commands only answer the panel's buttons. onAddSource clears the chosen file and starts a new source on the page. It sets the shapes of the two data dialogs, asks for a name in a modal dialog, shows the invitation text and opens the panel for editing. ApplyChanges builds the changed source with MakeChangedSource, removes the old record, adds the new one and shows the table. On a refusal it only shows a message and returns nothing. The caller therefore cannot tell whether it worked. ShowLiveFigures shows the panel's figures for kinds A and B beside the panel. Nothing is pushed into the table. Names pass through ToCp1251/FromCp1251 everywhere.

The page is gaining an editable table. It will emit NewRowChosen, MoveRowRequested(from, to) and CellEdited(source, column, text), and the commands have to answer all three. The new row should start a source just as "Додати нову..." does, but the name comes from the row or the panel, not from the name dialog. So I factor the shared start into BeginNewSource and the message into InviteParameters. That start is: clear the file, clear the choice so the panel's figures belong to the new row, StartNewSource, reset the dialog shapes. onAddSource keeps its dialog flow on top of those two. onNewRow does nothing if no source is chosen, so a new source already being typed is not wiped. Otherwise it names the source with an empty string and enables the texts.

A cell edit is applied only if its source matches the page's chosen name. Name and unit go into the panel's fields directly. Estimate and uncertainty are parsed with StrToValue and turned into EstimateEdit/UncertaintyEdit against PanelInput(), then passed to ShowFigureEdit. I reuse the panel's own fields rather than editing the model directly. This keeps one path for validation and confirmation: a stored source is then confirmed through ApplyChanges, exactly as the button confirms it. A new-row edit (empty source) stops there and waits for "Підтвердити зміни". An exception from parsing or from building the edit is shown once and the cell is marked. For that, ApplyChanges now returns the refusal text (empty on success), so the caller can also mark the cell when confirmation is refused.

Moving a row changes only the table order, through MoveTableRow. The calculation and its results stay as they are. I call DocumentRearranged rather than DocumentEdited and redraw. Replacing a source must keep its row, so after the add ApplyChanges calls RenameInTableOrder from the old name to the new one. I hold the old name in a local before RemoveSource runs.

Live figures now also feed the row. Computed sources (kind C) are not rebuilt here: both views get nothing and the row stays as stored. Otherwise I try MakePanelSource. The side text is shown only for non-G records. The row gets a SourceRef to whichever of the A, B or G fields applies, or null when no record forms. Showing a calibration now refreshes the live figures too, and ShowTable bundles the table redraw with that refresh. Throughout this file the Cp1251 conversions become UTF-8, to match the page and the main window, which make the same switch.

Tests should pin down a few cases. An edited estimate on a stored source re-confirms it and keeps its row. A refused figure marks its cell and is reported only once. Editing the new row does not store anything until confirmed. A move changes the order without marking the document edited. A rename keeps the row's position. Choosing the new row while a new source is being typed leaves it intact. A kind-C row is unaffected by live updates. Cyrillic names round-trip in UTF-8.